Three things in the card table get in the way of daily work. Saving back into the file a table was loaded from always brings up the "file exists" question, and choosing append writes every card a second time. Cards can only be deleted one at a time, each with its own question. Whole cards cannot be copied and pasted, either within the grid or from a spreadsheet. Saving into the table's own file should simply replace it. Several cards should be selectable and deletable after a single question. Whole cards should copy and paste, with pasted spreadsheet lines cleaned up as typing would be.

Today the grid uses ContiguousSelection and hides its vertical header, so there is no way to mark whole cards. KarteikarteLschen1Click asks "Soll die Karteikarte wirklich gelöscht werden ?" and DeleteCard removes only CurrentRow(). On saving, every existing file goes through the overwrite question. That is why saveExistingFileAppendOverwriteCancel, bigFileThroughTheWindow, failedWriteKeepsTitleFlagAndFile and overwriteAfterAChangeOnDiskAsks all queue smOverwrite or smAppend before Speichern1. Appending into the file the table came from duplicates every card. The question has no good answer in that case.

For saving, I want the document to know whether the table still holds its file's cards. Loading that file makes this true, and so does a full overwrite. A new table under an existing name, a transfer's cards loaded under the kept name, or a rename in between make it false. After an append the file holds more than the table, so the question has to come back. I prefer this over remembering "last saved name", because a name alone cannot tell an append apart from an overwrite. The save path then asks a single helper for the write mode. The changed-on-disk yes/no question stays independent of this. In overwriteAfterAChangeOnDiskAsks, answering "No" leaves the colleague's file in place. The next save must ask again, and only a fresh change on disk asks after that. I expect one thing to be unclear to users: "Speichern unter" into another existing file still asks.

For selection, a narrow row header without numbers (14 pixels) serves as the handle for whole cards. The grid widens by that amount, and ExtendedSelection allows Shift, Strg and Strg+A. SetCurrentCell then needs a ClearAndSelect. Otherwise a card chosen by the program would extend a selection if a modifier happened to be held. Deletion takes the selected whole cards, or the current card when none is selected. With more than one card the question becomes "Sollen die %1 Karteikarten wirklich gelöscht werden ?". The rows are removed as runs in one operation. Afterwards the current card is whatever now stands at the first deleted position, and it is shown in the value list. With a single whole card selected, the old single-card question should still appear.

Copy and paste hook into the grid's key handling. Strg+C with whole cards selected writes tab-separated lines of every column, ending in CRLF. Without such a selection, the grid copies its current cell as before. Strg+V first checks whether the clipboard holds card lines. If it does, they become new cards after the current one. They are selected and the document counts as changed. Each field should go through the same rules as typing. In practice that means limited lengths, commas dropped, and a decimal comma turned into a point. A single plain value must not create a card.

Tests pin this down through the window. I need a helper that clicks the vertical header at the middle of a row's section, with modifiers, and one that lists column 0 of every card. The first needs QHeaderView. The delete test checks the exact question texts and the names left over. It also checks the current row and the value shown in StringGrid3 after deleting, plus Strg+A and the single-card question.

The copy test compares the clipboard against the expected lines. It then checks where pasted cards land, the current row, the changed flag and the two-card selection. A spreadsheet line must come out filtered, and single-cell copy and paste must behave as before. The save test must also count TUeberschreibFrm::TimesShown(), so that the no-question path is proven rather than assumed.